A cancelled statistical simulation in the main window loses every trial it has already run. A large grid can take a long time, and pressing Cancel, or having to stop partway, means starting over from nothing. When a run is cancelled, the window should offer to keep the trials done so far in a file. A new " Resume simulation..." menu command should then take such a file and run only the trials it does not hold yet. The result should be the same complete charts a full run would give. Files that are damaged, or that do not fit the window's settings or build, are refused and change nothing.

Today statisticalSimulation in this file does the whole run inline. It asks for the parameters, shows the summary, and calls newRunRecord for a fresh RestoreErrorHeader, with a trial allocation of the per-cell sums so that a grid memory cannot hold changes nothing. It then rebuilds the cut-off series, sets up keyed random streams from dwSimulationSeed, and wires the progress callback showRunProgress together with the cancel flag into a TrawlingContext. After that it calls statCutoffTrawling. A result other than kTrawlingComplete frees the new record and returns, so cancelled work is simply discarded. Only a complete run replaces s.lpRestErrorHeader and sends IDM_SHOW_SIMULATION.

I want to make resume possible. That needs one run path that can start either from nothing or from a checkpoint's sums. Copying the inline sequence a second time for resume would duplicate the series setup, the seeding, the progress wiring and the ownership handoff of the record, and the two copies would drift. So I'm moving the whole run into a separate unit, simulation_run.cpp, as runWindowSimulation(hWnd, prior). With a null prior it is the whole run. With a Checkpoint it runs only the missing trials and adds the stored sums. RunProgress, showRunProgress and newRunRecord go with it, since nothing else here uses them. statisticalSimulation keeps the parameter dialogs and the summary message and then calls runWindowSimulation(hWnd, nullptr). The new menu id, IDM_RESUME_SIMULATION, dispatches in doDialogCommand to resumeSimulation.

The cancel branch is where behaviour changes. A cancelled run still has to leave the previous record and charts alone, which the existing SimulationCancelledKeepsThePreviousCharts test pins. After that it should ask whether to keep the trials done, then ask for a file name, and write the checkpoint. The checkpoint must record which trials are done as ranges, so the resumed run knows what remains. Trials that were in flight when Cancel came have to be counted correctly, either in the file or left for the resume, and never lost or run twice.

Resume goes through a " Resume simulation" dialog built like the open-file dialogs, with its own template IDD_RESUME_SIMULATION and a checkpoint filter. Its OK calls takeResumeCheckpoint, which refuses a file that is not a checkpoint of the window's, is damaged, or was written by another build or for other settings. The refusal names the file and the fault, and nothing changes. Only a file that passes is handed on to runWindowSimulation.

The seeded case needs care. With dwSimulationSeed set, each trial's streams must be keyed so that a resumed run reproduces exactly the draws an uninterrupted run would have made. I should check that the keying is per trial, not one sequential stream. Otherwise a resumed seeded run cannot match a full one.

Tests should drive a small grid with 50 repeats through a progress service that cancels at the first trial. They should check that the checkpoint file holds a done-trials count above zero, restart the window, resume from that file, and compare every cell of all six tables with an uninterrupted seeded run of the same grid. They should also check that a cancelled run leaves the previous record in place, and that a damaged or mismatched file is refused with the state unchanged. One more thing to fix: the header comment for openFileDialog has ended up after the new declaration, and it should go back next to openFileDialog.